At start, the splash window stays up for the fixed pause plus however long the main window takes to be created. The splash therefore lasts longer than intended, and by a varying amount. The splash time should count from the moment the splash window is shown, so the work of creating the windows falls within it and the main window appears on schedule.

Today CreateProgramWindows takes a TMainForm1::Pause, which is a callable with no arguments. RunProgram passes a lambda that calls KeepPaintingFor(kStartPause), a full 2000 ms. The main window runs that pause during its construction, after the splash is already painted. Whatever time the creation spends before and after the pause gets added on top. I want the splash time to be a budget that starts running when ShowAtOnce has put the splash on the screen.

So CreateProgramWindows will take the splash duration plus a pause function that receives a duration, defaulting to KeepPaintingFor. Right after the splash is shown, it starts a QDeadlineTimer with a precise timer. The pause handed to TMainForm1 then asks for whatever time remains on that deadline. TMainForm1's own Pause type can stay argument-free, because the lambda captures the deadline and the injected pause.

I'll rename the constant to kSplashTime so it reads as a total rather than a pause. Taking the pause as a std::function parameter, rather than hardcoding KeepPaintingFor, keeps the start-sequence test able to observe it. If the deadline has already passed, remainingTime() should give 0, so the pause is just zero; that case still needs a look in KeepPaintingFor. The test should check that the pause runs exactly once and that the time it receives is greater than 0 and less than the 2000 ms given. It should also keep checking that the splash is up and the information windows are not yet created during the pause.